Grouping slows down once a worker's private group table grows larger than the cache. Each record then does its own hash-table probe and fold, with no batching, while records routed to shards are already handled in batches. The private-table path needs the same batched speed-up. Results must stay identical, including the exact record at which the table reaches its group limit and the worker switches to shards.

Right now, before `context.switched_to_shards` is set, each line's key is hashed and folded straight into `own` while `own.map().size()` is under `kPrivateGroupLimit`. Each record pays for a cache-missing lookup on its own. The shard path already collects records into a batch and flushes them, so I want to give the private table the same treatment. I'll add a `GroupRecordBatch` for the worker, built with `keeps_fields`, and fold it into `own` through `foldInto` with a `no_more` callback that does nothing. Batching only pays off once the table is large, so it starts at `kBatchedGroupMinimum`. Below that, per-record folding stays as it is.

The hard part is the limit. If I fold a batch that could push the table over the limit, records in it would be admitted that should have gone to shards. So I only add to the batch while `held + own_batch.size() < kPrivateGroupLimit`. Even if every batched record turns out to be a new group, the table reaches at most the limit, and each record sees the same state it would have seen alone. Once that condition fails, I flush the pending batch first, in record order, and then fall back to the existing per-record limit check. A batch left over at the end of the chunk also has to be flushed before the shard batches. Tests should cover group counts near the limit and should check both the aggregates and which groups end up private and which go to shards.